When a test fails while comparing a restored session or the token a request carried, the failure message prints the actual and expected values. That puts the real session token into test logs. These comparisons should still catch a mismatch, but a failure should report a plain description instead of the values.

In the startup test, the remembered session is checked with EXPECT_EQ against storedSession(5). The validation request's "launcher_session_token" is checked with EXPECT_EQ against "stored-token". On failure, gtest prints both operands. A UserSession holds its token, so printing it spills the token, and the text of the token field is the token itself. The comparisons are correct. Only the failure output is the problem.

I want to keep these equality checks rather than weaken them, for example by comparing only the owner. So I will compute the comparison myself with == inside EXPECT_TRUE. I will attach a streamed message such as "the restored session differs" or "the validation did not carry the restored token", and add a short comment saying why the values are not printed. Checks on non-secret fields, like the generation, the task ID and the owner, stay as EXPECT_EQ, because their printed values help with debugging.

The same pattern applies wherever a test compares a session, a token or an Authorization header. That includes sign-in, sign-out, the keychain round trip and the board fetch. Those should be converted in the same way.